A PNG file can state a chunk length far larger than the file itself, and the reader lets libpng allocate that stated size (up to about 2 GB) before finding out the data is missing. Such files should be rejected as a damaged PNG up front, with no large allocation, while valid files keep loading as before.

Today ReadPngPicture checks only the signature through IsPngData and then hands the bytes to libpng. libpng reserves a chunk's declared length before it reads the chunk, so a small file with one inflated length costs a huge allocation. The whole file is already in memory, so I can walk the chunk list myself first. Each chunk takes 12 bytes of framing (length, type, CRC) plus its data. Any length that cannot fit in what remains means the file is lying, and I return Error::BadPng rather than NotAPicture, since the signature was fine. A fixed size cap would be arbitrary. Tying the limit to the remaining bytes is exact and never refuses a real file.

I write the bound as length > file.size() - at - 12, with no addition that could wrap. The length check only lets at advance by what remains, so at never passes the end. I stop at IEND so trailing bytes are ignored. A short tail with fewer than 12 bytes passes through for libpng to report. memcmp probably needs <cstring>, which I should check. The test should splice a sPLT chunk claiming about 1 GB in before IDAT and expect BadPng.